The create-ticket and my-tickets sheets talk to each other through a global, string-named notification center. They also reach for APIService::shared() and UserSettings::shared() directly, and the realtime wiring is a set of static functions. Because of this, a ticket filed in one sheet reloads any open list only through hidden global traffic, and tests have to subscribe to magic names. I want these views to be given the services they depend on when they are built, and I want "a ticket was created" to be something a caller can connect to directly.

Today CreateTicketView::submit reads the user id from UserSettings::shared(), calls APIService::shared().createTicket, and then posts "RefreshMyTickets" on NotificationCenter::defaultCenter(). MyTicketsView observes that name in its constructor and calls loadTickets. It reads the same singletons in loadTickets and fetch. The link between the two sheets is invisible at either end, and the test for the create sheet has to register a throwaway QObject observer and count callbacks. I will pass an APIService& and a const UserSettings& into both constructors and store them as members. IdentityBox gets the settings too. After createTicket succeeds, CreateTicketView emits a plain Qt signal, ticketCreated, in place of the post. The emit happens before the self check, so a list that is already open still refreshes even if the sheet closed during the request. That matches the existing comment. MyTicketsView drops its observer and keeps reloading on Sheet::appeared.

I prefer a signal to keeping the notification center because the caller that opens both sheets can connect them explicitly. That wiring still needs a look wherever the sheets are created. I also make RealtimeWiring an object built from WebSocketService, DesktopNotifier and NotificationState, with start and shutdown methods. The NewTicket post and its dedicated test go away.

In the tests, ViewTestEnv::openSheet now forwards the shared instances. The create test uses a QSignalSpy on ticketCreated and expects exactly one emission after success. The my-tickets test stops checking reloads triggered by notifications, because that path no longer exists.